The member declarations in this header, like those in several other UI headers, have trailing comments padded with runs of spaces so they line up in a column. The column breaks whenever a longer declaration sits among them. Every rename or new member then forces a re-padding pass, and the whitespace churn clutters review. The declarations should follow the project's automatic formatter, so the header stays stable when the formatter is run.

Today the private members of this class, from m_betList through m_overallChart, have their trailing comments hand-aligned with extra spaces after the semicolon. The alignment is already inconsistent. m_syndicateChart and m_overallChart, both of type EffectivenessChart, have longer type names, so one overruns the column and the other is padded differently. m_syndicateList already uses a single space. The comments record which old control each member corresponds to (List1, Command2, Label17 and so on), and that is worth keeping. Only the spacing is the problem. The underlying cause is probably that the formatter configuration does not align trailing comments, so any hand alignment gets undone on the next run or drifts.

I will not re-align by hand or change the formatter to align comments. Instead I make every trailing comment a single space after the semicolon, which is what the formatter produces. The same pass touches other headers with the same padding, the enum layout, include ordering and a wrapped QCOMPARE in a test, so this file simply follows suit. Comment text, types, initializers and member order all stay exactly as they are, so there is no behavioural change and nothing to test beyond checking that the project still builds and that running the formatter leaves the file unchanged.